In the leak weight dialog, typing a mark into the mark column updates the partner row's mark, but pasting marks does not. After a paste, the two rows of a pair can disagree. A pasted mark should carry over to its partner the same way a typed mark does.

CDlgLeakWeight::OnGridCellChanged calls UpdatePartnerMark for a kColMark change, but only in edit mode. Paste goes through WeightEditor::OnEditPaste, which probably writes the cells without raising that per-cell notification, so the partner rows keep their old marks. I plan to override OnEditPaste and let the base class do the paste. Before the paste I snapshot every row's kColMark value. Afterwards, if the dialog is in edit mode, I call UpdatePartnerMark only for rows whose mark differs from the snapshot.

Calling UpdatePartnerMark on every row would be wrong. An unchanged row would copy its stale mark back over a partner that was just pasted. I walk the rows in order. If both rows of a pair are pasted with different marks, the first row updates its partner, and the second row then already matches. The first row's mark wins, and a comment should record that. A test should paste into one row of a pair and check its partner. It should also paste conflicting marks into both rows and check that the first row's mark is kept.